WindowModel::ButtonDown and WindowModel::ButtonUp are two near-copies of the same mouse-button routine. Both do the cursor bookkeeping, the open-menu check, the hit test, the tray-icon path and the queuing of messages to the window. They differ only in a few places that decide what a press does compared with a release. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I'd like press and release to share one body of logic, with identical observable behaviour.

Today ButtonDown and ButtonUp each take the model's Impl, return early if it has ended, note whether the cursor moved, and store the new cursor. Then, if a menu is being tracked, they hand the point to MenuClick. Otherwise they hit-test, fall back to tray icons or the desktop when no window is hit, check for a disabled window, and queue a WM_MOUSEMOVE (if the cursor moved) followed by the button message.

Reading the two side by side, the differences are few. With a menu open, a press calls MenuClick when the point is outside the menu's rect, and a release calls it when the point is inside. A press activates handle 0 with WA_ACTIVE for both the tray and the desktop; a release activates nothing. A press on a disabled window calls RefusedByDisabled, while a release simply returns. The message is m.down or m.up. The final QueueMouse gets true for a press and false for a release. Everything else is identical.

I plan to fold both into one Impl member, PressOrRelease, that takes the same arguments plus a bool `down`. ButtonDown and ButtonUp become one-line forwards. Making it a member of Impl rather than a free helper lets the body use cursor, trackStack, tray, Activate and the rest directly, without the `I.` prefix. It also matches how CreateMenu and CreatePopupMenu are being folded into a NewMenu member alongside this. The declaration goes in the Impl struct next to Activate and RefusedByDisabled.

The menu condition needs care. "Dismiss on a press outside, choose on a release inside" becomes `Contains(rect, x, y) != down`. When down is true it fires when the point is not contained. When down is false it fires when the point is contained. That matches both originals exactly, and I'll keep the existing comment explaining it. The final QueueMouse argument can just be `down`. On the tray path, the order for a press stays the same: activate, then the optional mouse move, then the button message. On the desktop path a release still does nothing, and a press still activates. The `!hit.hwnd && on` early return applies to both, unchanged. A disabled hit still returns in both cases, and only a press reports the refusal.

I'm not changing DoubleClick here. It probably has its own shape, since it doesn't carry the `on` window, so folding it in would mean more parameters than it saves.

Because this is meant to be a pure refactor, the existing mouse tests should keep passing unchanged. If coverage is thin, I'd check each branch in both directions:
- with a menu open, a press outside dismisses it, a press inside does nothing, a release inside chooses, and a release outside does nothing;
- a press on a tray icon activates handle 0 and sends the move and button-down notifications, while a release sends only the move and button-up;
- a press on the empty desktop causes the activation change, and a release does not;
- on a disabled window, only a press triggers the refusal;
- for a normal window, the queued messages keep the same order and the same final flag as before.